The data-aware grid rebuilds its rows, or moves its current row, every time the data set changes or scrolls. A single program step can change the data set many times over, so the grid does that work repeatedly. It should show the final state once. Keyboard and mouse input must still act on the data set's current rows and record.

Today the grid's Link calls reload() from dataSetChanged and editingChanged, and followDataSet() from dataSetScrolled, all synchronously. Each notification therefore rebuilds the model or moves the current index, and a loop of next() calls or a refresh repeats that work many times. I want to defer this: record what is pending, either only the position or the rows as well (rows include the position), and queue a single catchUp through the event loop so it runs before painting. activeChanged stays immediate because opening and closing create and drop the fields the columns show. reload() clears the pending state so a queued call becomes harmless.

Deferring leaves a window where the model reports rows the data set no longer has. So data() and cellBackground must check hasRow and return nothing for rows that are gone. Input has to see the current state too, so event() and viewportEvent() run catchUp on key, shortcut, mouse press, wheel and focus-in events. Existing tests need QApplication::processEvents() after data set moves. A new test should cover three things: a keypress right after first() moves from row 0; a filter keeps the old row count with invalid data until events run; the rows then shrink to 2.